The fake prompt child used in tests only knows OK and Retry/Cancel boxes. A Yes/No box is now supported, but the script cannot answer one with "yes" or "no". With no script line, the child answers Cancel, which is not one of that box's buttons. Tests need to drive Yes/No boxes like the real prompt does.

When a box request arrives, the child in this file logs it and picks a default answer: Ok for an OK box, Cancel for anything else. It then reads the next script line, and only "box retry", "box ok" and "box cancel" change that answer. A Yes/No box therefore gets Cancel. The client's AnswerFits rejects Cancel for YesNo buttons and falls back to DefaultAnswer, which gives No. That works, but only by accident. A test can never get Yes out of this child.

I'll make the default depend on the buttons. OK stays Ok, YesNo becomes No, and the rest stay Cancel. This matches DefaultAnswer on the client and the Windows fake's "missing line answers no" rule. I'll also add "box yes" and "box no". Like the existing lines, they are sent as written, even if they don't fit the box. That lets a test check that the client rejects a Yes answer to a Retry/Cancel box. Tests should check that Yes/No boxes give No with no script line, that "box yes" gives Yes, and that a mismatched answer falls back to the box's default.